On the compute options page, the hover hints do not reliably say what unit each value is in. A user looking at fields such as convergence, pick times, depths, standard deviations, confidence or power levels, or rejection limits cannot tell from the hint whether a number means metres, milliseconds, degrees, percent, passes or the range unit. This matters because a wrong unit gives silently wrong survey results. Every option that has a unit should name it in its hint, both on the field and on its caption label. Hints that already say what a value is, such as max pick time, should keep that wording.

Each control on TComputeOptionsPage (MaxIterations, Convergence, MaxPickTime, MinPickTime, DefaultFBSD, CableDepth, PingerDepth, the SD fields, TaT, ConfidenceList, PowerList, MaxDeltaPos, MaxSMA, MaxExtrel, RxInt) has a tooltip and a caption QLabel next to it. I expect some hints name no unit. I also expect the caption tooltips to drift from the control tooltips when they are set separately, so hovering the label may say something different from hovering the field. I still need to check how the page builds its tooltips and captions.

The fix is in the hint text: add the unit to each hint, and give the caption the same hint as its control. The simplest approach is one helper that sets a single string on both widgets, so they cannot drift apart again. Keeping the unit words consistent matters: "metres" for distances and SDs, "ms" for pick times, "degrees" for bearing SD, "percent" for the confidence and power lists, "passes" for iterations. For TaT the unit depends on the range setting, so the hint should say "range unit" rather than pretend to a fixed unit. The existing leading phrase for MaxPickTime, "Max pick time or acoustic range", has to stay at the start of its hint, because it tells the user what the value is.

The test should not hard-code which label belongs to which control. Otherwise it breaks whenever the page layout changes. Instead it finds the caption through the layout. It takes the control's parent layout as a QGridLayout, uses getItemPosition to get the row, and takes the QLabel in column 0 of that row. This relies on every control sitting in a grid with its caption in the first column. If any control lives in a nested layout, the test fails on the null-grid, row or null-caption assertions, which is an honest signal. The test needs an include for QGridLayout.

The test calls StartUp with no project, so the check runs against the form defaults. It should show, for each control, that both the control's tooltip and its caption's tooltip contain the expected unit, with the object name in the failure message. It should also check that the MaxPickTime hint still starts with its descriptive phrase.